A lossless JPEG turn currently falls back to a full decode and re-encode whenever the picture's size does not fill whole MCUs. That costs quality even when every 8x8 luma block would still stay whole. For those sizes the luma should move exactly, as a lossless turn moves it, and only the colour planes should be encoded again with the source's tables. The tests for the full re-encode should keep covering that path.

The data table for sizesWithoutPerfectTurnAreReencodedWithSourceTables has a row "420 96x72 90 (whole width, part height)". At 4:2:0 the MCU is 16x16. A width of 96 is six whole MCUs, and a height of 72 is four and a half. That is why the row has no perfect turn today and goes through LWReencodeTurned. But 72 is a multiple of 8, so every luma block stays whole. Once LWTurnJpeg gains the luma-whole case (LWIsLumaTurn, reported as ColourReencoded), this size no longer reaches the full re-encode, and the row would test the wrong path.

I mean to keep the row's intent, whole width and partial height, and move the height to 76. That is not a multiple of 8, so the luma blocks are cut and the row still lands on the Reencoded path. Dropping the row, or changing what it expects, would lose full re-encode coverage for this whole-width, part-height shape. The other rows (100x60, the odd sizes, 4:4:4) are not on the 8-pixel grid or are not subsampled, so the new case should probably leave them alone. The 96x72 size itself should then be tested separately, asserting ColourReencoded and luma coefficients that match a lossless turn.